Message boxes are reached through a process-wide global that tests swap in and out, so which boxes the tray application and command-line runs actually show depends on hidden state. Each run should be handed the boxes it shows explicitly, so tests and test hooks can supply their own without touching globals.

Today the tray's entry point, run_tray_with_window, takes only the core, argv0, the instance and the settings window. Its boxes come from somewhere global: the display library hands out a static SystemMessageBoxes through qt_message_boxes(), and tests override it with set_message_boxes, as BoxesWithWorkMeanwhile does in its constructor and destructor. That coupling is the problem. TestHooks builds its own boxes but has no clean way to make the tray use them. So I give run_tray_with_window a MessageBoxes& parameter, next to the window, and forward-declare MessageBoxes in this header rather than include it. I update the comment to say the tray shows its boxes with `boxes`.

The callers have to change with it. run_tray creates a QtMessageBoxes. Under QUENDREL_TEST_HOOKS it builds TestHooks around those real boxes and passes hooks.boxes(). Otherwise it passes the real boxes directly. AppContext gains a boxes reference so the tray's parts can reach them. The command line and elevated paths take a MessageBoxes& as well. A test should check that the boxes the tray shows go to the supplied object, and that nothing goes through a global.